Trim the unit tests that add little over their neighbours or lock in internals, namely the AnalysisEngine buffer-release check, the octave-label offset start value and the real-FFT sine-plus-impulse round trip. The suite should keep guarding behaviour without breaking on harmless refactors.

The AnalysisEngine configure test calls releaseBuffers and then asserts on every member pointer. sampleRing, frame, correlation, fftWork, fftTable and hannWindow must be null, while historyPitch and historyNotes must stay allocated. That pins the exact memory layout rather than any outward behaviour, so reshaping the engine's storage would fail it for no real reason. The neighbouring configure test already checks that the ring starts zeroed, and I am keeping it. The other two tests are in the same position. OctaveLabelOffset's "starts at zero" only reads a global atomic, and it probably depends on test order if anything else writes it. The FFT round trip largely repeats the existing forward and Inverse comparisons against FFTW at the same sizes, 2048, 4096 and 8192.

I am dropping these tests rather than rewriting them. Behavioural checks stay in place: periodic Hann values, note-label parsing and the FFTW comparisons. Before the suite still builds cleanly, I need to check whether any helper or include was used only by the removed tests.